Shutting down the server while WebSocket sessions are open can misbehave. If closing a connection reports it gone at once, the session table changes while `closeAll` is still walking it. Every open session should get the shutdown close message, and shutdown should finish cleanly.

Today `closeAll` sets `closingAll_`, stores the `allGone` callback, and then iterates `connections_` directly, calling `closeWith` on each entry with the "shutdown" reason and `CloseCodeGoingAway`. A close can report the connection gone right away, and that removes it from `connections_` while the loop is still inside the container. That invalidates the iteration. The structured binding also names the key `key` and the value `connection`, which reads as if the value were the connection, when the key is the `Connection *` pointer.

I will first collect the open pointers into a `std::vector`, then walk that snapshot. Before closing each one I check `connections_.contains`, in case an earlier close took others down with it. I prefer this over erase-returning iterator tricks because the removal happens inside a callback, not inside this loop. The empty-table check that then fires `allGone_` stays as it is. A test should use connections that report gone synchronously and assert two things: every connection gets closed exactly once, and `allGone` runs once.